The harness test that starts a program by hand and checks that it ends with its launcher keeps its own private polling loop for waiting on reports, on the launcher's exit, and on every process being reaped. This duplicates waiting logic that the shared test support should own. When a wait times out, it only yields false, so a failure does not say what was being awaited. I want these waits to go through the common test-support waiting facility, each naming what it waits for, with the same hang limit and polling pace as now, so timeouts are easier to diagnose.

Today the file defines `wait_until` in an anonymous namespace. It takes a `std::function<bool()>`, sets a deadline of `zt::kHangLimitMs` on the steady clock, and calls the predicate repeatedly with 10 ms sleeps between calls. It returns false once the deadline has passed. Three places in `AProgramStartedByHandEndsWithItsLauncherAndLeavesNothing` use it: waiting for the report file or the launcher's end, waiting for the launcher's end alone, and waiting for every process of the run to be reaped. A false result says nothing about which condition stalled, and the loop belongs in shared support rather than in one test.

I will call `zt::wait_for` at each site instead. It takes a short description first, then the predicate, then the limit and the poll interval. I pass `zt::kHangLimitMs` and 10 explicitly so the timing stays what it is now. The descriptions name the awaited condition: "the program's report or the launcher's end", "the launcher's end", and "every process of the run reaped". The shared helper can then report the stalled condition itself. I have to confirm in test_support.h that `wait_for` has this signature and these semantics, or add it there. Keeping a local wrapper around it would only preserve the duplication.

One edge case matters. The first predicate has a side effect: it assigns `launcher_ended` from a `waitpid` call with WNOHANG. That works only if the helper calls the predicate before checking its deadline, and stops calling it as soon as it returns true. Otherwise a reaped status could be lost, or `launcher_ended` could be left stale. The current loop checks the predicate before the deadline, and I need to verify the shared helper does the same. The existing `<< "no report"` streaming onto ASSERT_TRUE still works, because `wait_for` returns a bool.

With the local helper gone, `<chrono>`, `<functional>` and `<thread>` are probably unused in this file. I drop them, after checking that nothing else here relies on `sleep_for` or `std::function`. The test's behaviour should stay identical: it still asserts the report appears, the launcher ends with the expected status or signal, and everything is reaped. If any of these stalls, the failure output should name the condition.